An upload is given up only when it makes no progress for the time-out (UPLINKMFC_TIMEOUT_MS, 60 s by default). A transfer that keeps trickling bytes can therefore run forever under its modal dialog. It should also be given up once it has gone on for twice the time-out in all, so a caller is never held without limit.

Today uplinkTimeoutMs reads UPLINKMFC_TIMEOUT_MS and falls back to the default when the value does not parse or is not positive. runUpload takes that single timeoutMs_ and treats it as an idle limit. Nothing bounds the total time, so a slow server that sends a little now and then keeps the call alive. I want a second limit on the whole transfer. Deriving it as twice the idle time-out keeps the single environment seam the tests already use, instead of adding another variable. So I add uplinkDeadlineMs beside uplinkTimeoutMs. It doubles the value in qint64 and clamps it to int's maximum, because a large UPLINKMFC_TIMEOUT_MS would otherwise overflow.

runUpload's signature changes to take idleMs_ and deadlineMs_. Every caller has to pass both, and the header comment needs to say what each limit means. A separate TookTooLong result lets the user be told that the transfer ran out of total time rather than stalled. Probably it should map to UplinkFailed, though that mapping still needs checking. The probe now prints the elapsed time, so a test can pin down three things. A trickling server is cut off near twice the time-out. A stalled one is still cut off at the idle limit. A huge time-out value does not wrap to a negative deadline.